The introduction slides shown on first start always tell the user to drop a file on the tray icon. On desktops whose tray is a StatusNotifier host, the icon takes no drops and files are opened through the menu's open dialog, so the introduction misleads those users. The slides should match what the running desktop's tray actually offers.

Today main picks the three introduction slides early, right after settling the language. It builds VireoSlide1 through VireoSlide3 with the language suffix under bundleResourcePath and passes them to setIntroductionSlides. Nothing in that choice depends on the tray, so every desktop gets the drag-and-drop story. TrayHost::isStatusNotifierHost() can tell me what kind of tray is running. Asking that before the icon exists may not give a settled answer, so I move slide selection into the createIcon lambda. There it runs after the Vireo icon is created and before showHelpOnStart, which is the call that displays the slides.

On a StatusNotifier host I use a parallel set named VireoSlideOpen with the same numbering and language suffix. Otherwise I keep VireoSlide. The language fallback to en stays where it is, because the lambda captures language by reference. Those VireoSlideOpen images for en, de and ru still have to be added to the bundle resources, and I need to check the packaging picks them up. If createIcon can run more than once, the slides are simply set again, which looks harmless. A check should confirm that each host type gets the right file names for each language.